The code base follows one naming style for members and constants: members plain camelCase with no trailing underscore, constants kCamelCase. Several classes still do otherwise. RecentFiles keeps its list in `paths_`, and elsewhere constants are in SHOUTING_CASE. This mixing makes the code harder to read and review. Bring these names into line with the style. Behaviour must not change.

RecentFiles stores its most-recent-first list in a private member `paths_`. Add puts the canonical path at the front and trims to kCapacity. Remove erases matches. Read clears the list and re-adds the FILE keys oldest first. Write saves each slot, blank past the list's end. The trailing underscore is the only thing wrong here. The same sweep covers constants like MAX_INDENT and BUFFER_BYTES, and underscore members in the triangulator, vertex welder and MqoLineReader. Those become kMaxIndent, kBufferBytes and plain names.

I'm renaming the member to `paths` and not to something longer like `recentPaths`. That keeps the accessor Paths() tied to its field, and Paths() stays as it is. Because the member and the accessor differ only in case, they don't collide. In this file I change only the member uses in Add, Remove, Read and Write, and in the header the declaration and the use in Paths(). The logic and the clamp to kCapacity stay the same. The existing tests on ordering, dedup and round-trip through the profile should pass untouched. Nothing new needs pinning beyond a clean build.